The random-call tester compares the engine's state with a model after every operation. It now models case data and domain compression, but the comparison checks neither of them. It never checks how many cases the engine reports, what count each case has, which state each node holds in each case, or whether the domain reports itself compressed. An engine bug in these areas would go unnoticed. The comparison should hold the engine to the model on all of this. Utility nodes, which hold no cases, should have their case queries refused as usage errors.

At present `check_domain` runs `check_nodes` and `check_trees`, and then either the compiled checks or the uncompiled ones. The model already records `case_counts` per domain, a `cases` vector per node (with `case_missing` for no value) and a `compressed` flag. No line of the comparison reads them. The other operations now track cases and compression: new nodes get a `cases` vector filled with `case_missing`, `uncompile` clears `compressed`, and propagation expects `bx_error_compressed` in fast-retraction mode on a compressed domain. So the model knows things the comparison never holds the engine to. That is the gap I am closing.

I will add a `check_cases` pass and call it right after `check_nodes`, because cases belong to the domain and its nodes whether or not the domain is compiled. It first compares `bx_domain_get_number_of_cases` with the size of `case_counts`. It then compares each case count with `same_number`, so a NaN count in the model matches a NaN from the engine. After that it walks every node. For a discrete node, a case counts as set when the stored index is below the node's current state count. The header says a stored state at or above the present count reads as missing. This covers the sentinel and also states left over after the state count shrinks, so I do not need to treat `case_missing` as a special case. For a set case, `bx_node_case_is_set` must return 1 and `bx_node_get_case_state` must return that index with no error. For a missing case they must return 0 and -1, the latter with `bx_error_no_value`.

Utility nodes hold no case data. When a domain has at least one case, I check that asking about case 0 returns -1 with `bx_error_usage`. I probe only case 0 rather than every case, since the refusal does not depend on the index. I skip the probe when there are no cases, because an out-of-range index would be refused for a different reason.

Compression needs a single check in `check_domain`: `bx_domain_is_compressed` must equal the model flag and raise no error. I place it outside the compiled branch because the flag is meaningful in both states. After uncompilation the model flag is false, and the engine should agree.

There is a small refactor as well. The file-local `sum_normal` helper has moved to a shared `tree_sum_normal`, declared in the header and defined next to `table_is_valid`, because the operations code needs the same rule. I will delete the local copy and switch both call sites in `check_compiled` to the shared name. The logic is unchanged: sum equilibrium, plus either normal mode or no propagated evidence in the tree's members. `same_number` is now defined in the operations file too. I still need to check that the copy this file uses does not collide with that definition at link time. It may need to be shared, or kept internal to one file.

The test runs themselves should pin down several behaviours. After entering, clearing or cloning case data, the per-node set and missing states must line up with the model. Reducing a node's state count must turn high stored states into missing ones. Compiling with compression must make the flag read true, and any operation that uncompiles the domain must make it read false again. Cloning copies cases, so the clone's case vector has to match its source.